Two things about the videos we make bother users. GIFs come out with the encoder's fixed 256 colours, so photos band and lose colour badly; there should be a high-quality GIF choice that keeps the colours close to the images without making the file huge. And when the music is longer than the slideshow, the sound keeps playing after the last image has ended. Users should be able to have the audio stop with the images, fading out rather than cutting off. Anyone who picks neither option must get exactly the same command as today.

Today BuildEncoderCommand writes one fixed video filter chain from FilterChain(frameCount): the frame rate, a yuv420p conversion and a trim at the frame count. That string goes into both the log text and the argument vector, followed by -y and the output path. Nothing touches the audio, so a longer track plays to its end, as the header comment says. A GIF gets no palette work, so the encoder's fixed colours are all it ever has. I need two new settings, a GIF quality and an audio end, on ConversionSettings. Their defaults must leave the current command unchanged.

For the high-quality GIF I generate a palette from the images and apply it. I put the split and palettegen ahead of fps, so each image counts once in the statistics and the split only holds one frame per image until the palette is known. I use a single palette for the whole GIF rather than one per image. The GIF encoder stores a frame whose palette differs in full, so every repeated frame would become a whole picture again and the file would grow enormously. For dithering I pick Bayer at scale 3. Error diffusion scatters noise that compresses badly, and no dither bands smooth gradients like skies. This chain also drops the yuv420p step, since 4:2:0 would blur the colours the palette is built from.

For the audio end I add an -af filter after -vf and before -y. It trims the audio at the time the last frame ends and fades it out over the last second, or over the whole video when that is shorter than a second. A track shorter than the video simply ends on its own with its own ending. The end time is frameCount * 1000 / kVideoFramesPerSecond in milliseconds. That can exceed an int for long slideshows, so SecondsText has to take a qint64 of milliseconds instead of an int duration. Its comment must stop promising a 999999999 ms bound and speak of values below 10^15 s. Existing callers passing the per-image duration should still compile and behave the same, but that is worth a look.

The options only apply where they make sense. The palette applies only when IsGifFormat holds and the quality is High. The audio end applies only when audio is actually used, through the existing audio check in BuildEncoderCommand. A GIF has no audio, so that case falls out on its own. The header comment on BuildEncoderCommand needs to mention both options. The settings UI and wherever ConversionSettings is filled probably need the new choices too, and that still needs checking.

On the edge cases, one frame is 0.04 s, so the fade starts at 0 and lasts 0.04. At 24 frames the fade still covers the whole 0.96 s. At 25 frames it is exactly 1. At 38 frames it is trimmed at 1.52 with the fade starting at 0.52. A very large frame count must print plain seconds with no exponent. SecondsText's 15 significant digits keep that true, and the multiplication by 1000 stays inside qint64.

In the tests, the command-shape cases get default option fields, so every existing case keeps its exact text and arguments. New cases cover a high-quality GIF, an MKV software encode whose audio ends with the images, and an MP4 OpenH264 encode with both options set. The High quality there must not affect a non-GIF. A sweep over all formats, both encoders and empty, blank and real audio paths should confirm that inapplicable options give a byte-identical command. A table of frame counts should pin the exact -af value.